When a web publish from FrontPage fails, the user sees a message about the failure, but nothing says which request went wrong. While that message is showing, the status bar should carry the failure's text on a single line, followed by the failed request's address in parentheses. Passwords must stay hidden in both parts. This makes publish failures easier to diagnose.

In OnBeforeWebPublish, a caught Failure goes straight to HandleFailureSafely, which sets cancel and reports the problem. The failure carries an address(), but nothing shows it. I want to set the status bar text first, so it is already there while the message is showing. I only do this when there is a window and the address is non-empty. Otherwise a bare "()" would look like noise, and without a window there is nowhere to write. Both the description and the address go through HidePasswords, since either could include credentials embedded in a URL.

A status bar holds one line. The description may span several lines with CR LF, a lone CR or a lone LF. So I need a small helper that turns each break into one space, treating CR LF as a single break rather than two spaces. Tests should cover a CR LF description, lone CR, lone LF, an empty address (status left alone), and a password inside the address being masked.